The G4 (CCITT T6) TIFF encoder carries its own private plumbing for letting libtiff write into a byte vector in memory: read, write, seek and size callbacks, silenced error and warning handlers, and cleanup for the handle. The PDF side needs the same in-memory TIFF I/O, and keeping a second copy would let the two drift apart in seek or growth behaviour. I want one shared in-memory TIFF stream that both places use, with the encoder's output unchanged: little-endian files starting "II*", failures reported through the encoder's last error, and nothing printed to stderr.

Right now `TiffEncoderT6::EncodeToMemory` builds an `SMemoryFile` that points at the output vector and passes seven static callbacks to `TIFFClientOpenExt`. The handle goes into a `unique_ptr` with `STiffCloser`, and a `TIFFOpenOptions` object with `Quiet` handlers keeps libtiff off stderr. None of this is specific to G4. It is generic "libtiff over a `std::vector<uint8_t>`" code sitting in an anonymous namespace, which is why nothing else can reuse it.

I'll move it into a stream class in the pdf area, `CTiffMemoryStream` in `core/pdf/TiffMemoryStream.h`. It owns the position, binds to the caller's vector, and has an `Open(name, mode)` that returns a `TiffHandle`, a unique_ptr that closes the TIFF. I'd rather have a small object than a free helper that returns a handle, because libtiff keeps the `thandle_t` pointer for the whole life of the TIFF. The position state needs an owner with a clear lifetime, and a class makes that explicit. In the encoder I declare the stream before the handle, so the handle is destroyed first. That order matters: `TIFFClose` still writes and seeks while it flushes the directory, so the stream has to outlive it. `out.clear()` stays before the stream is built.

The callback semantics should move over exactly. A read past the end copies nothing and returns 0. A write with a negative count returns -1. A write beyond the current size grows the vector and may leave a gap when libtiff seeks ahead. A seek uses the current position for `SEEK_CUR`, the vector size for `SEEK_END`, and 0 otherwise. Map stays unsupported, so libtiff falls back to reads. The quiet handlers must also come along, because the encoder relies on its own `SetLastError` messages.

There is one behavioural loss. Today a failed `TIFFOpenOptionsAlloc` is reported as `eOutOfMemory`. Once that happens inside `Open`, the encoder only sees a null handle and reports "TIFFOpen memory failed" with `eInvalidState`. That allocation failure is rare enough that I accept folding it in, but I'll note it.

The encoder keeps using `TIFF* t = tiff.get()` for its field calls, so the new header has to pull in `<tiffio.h>`. That lets me drop the direct include here, along with `<cstdarg>`, which only `Quiet` needed. `<cstring>` and `<memory>` stay. The "wl" mode and its little-endian comment stay too. The build setup for the pdf directory probably needs a look to confirm the encoder's target can see and link the new source. Whatever PDF code ends up calling the stream should move onto it rather than keep its own callbacks.

Tests should pin down that encoding a small binary `cv::Mat` yields bytes starting with "II*", and that reading them back through the same in-memory stream gives matching pixels and DPI. Encoding twice into the same vector should produce identical output, since the vector is cleared first. A direct stream test should cover seeking beyond the end followed by a write (the gap is zero-filled), reading at the end returning 0, and `SEEK_END` using the current size.